The search for shape representations that belong to no product reports false positives on some assembly files. When an assembly usage carries its own shape (a representation that holds the usage's placement link, such as the mapped items named from the usage's product_definition_shape), nothing places that representation and no product owns it. It therefore lands in the "shapes without product" list even though it is plainly part of the assembly structure. Such representations, and the items they hold, should count as part of the structure and stay out of the result, so that the list names only truly orphaned shapes.

Today mivo_find_shapes_wo_product first marks the shapes that products own, along with their items. It then treats a representation as structural only when isPlaced says so, meaning its MivoMgrAsmShapeRep record has a parent relationship or a parent mapped item. Placed representations get their items marked. A representation is reported when it is not placed, not marked itself, and has no marked item. The gap is the representation that sits above a usage link rather than below one. It holds the relationship or mapped item that places the child of a next_assembly_usage_occurrence, yet nothing places it and no product's shape definition names it. So it passes every test and is wrongly reported.

The record already carries what I need. Its child_rels and child_mapped_items list the links below the representation, and each link's MivoMgrAsmRelation record has a nauo field when it was recorded for an assembly usage. I'll broaden the predicate into isInStructure: either the old placed condition, or any link below whose relation record has a nauo. I'm deliberately not counting every representation with child links. A plain shape that places sub-shapes through links that belong to no usage is still an orphan if no product owns it, and should keep being reported.

The two passes both called the predicate, and the new one walks child lists, so I'll compute it once per shape into a vector<bool> and index that in the reporting pass. The marking pass has to finish before any reporting, because a representation sharing items with a usage's shape must be suppressed through anyItemMarked. That ordering stays as it is. While I'm here, markItems and anyItemMarked can use the shared forEachItem helper, which reads items as plain objects. anyItemMarked then visits every item rather than stopping at the first marked one. That costs a little, but the result is the same.

A test should build a usage whose product_definition_shape has a shape_definition_representation naming a representation of mapped items placing the child, and check that this representation is absent from the output. A second representation sharing one of its items should also be absent. A truly unowned shape with no links should still be reported. So should one whose only child links carry no nauo.